The simulated receiver can only answer "GETSETT" with a fixed settings file. It cannot send back the file it has just received, so there is no way to test how the desktop program checks a database it has sent against what comes back. I want the simulator to be able to return the last received file, with a receiver-style date written into its header and with chosen bytes changed. That lets tests cover both a match and a planted difference.

Right now the argument parser accepts --inbox, --settings-file, --base-file, --send-file and --sb-1k. In command mode it needs at least one of inbox, settings file or base file. "GETSETT" always sends --settings-file, and only when one is set. I'm adding three options. A boolean makes "GETSETT" return the last received file. --return-date takes a date string, and I validate it as exactly eight digits, failing with a clear message otherwise. --return-flip takes a byte offset and can be repeated, so its values go into a vector of uint64 using the existing parseNumber. The config struct gets matching fields. Returning the received file only makes sense with an inbox, so command mode must fail if the flag is given without --inbox.

The simulator does the work. It records the start time of each rb run. When the run ends, it picks the regular file in the inbox with the newest change time, because rb may set the modification time to the one the sender announced. On "GETSETT", when a file has been received, it sends a changed copy kept in --inbox/.returned. The received file itself stays untouched. Before anything has arrived, it falls back to --settings-file. The help text needs to say all of this.

The test sends a 1500-byte file with sb -k, then sends "GETSETT" in the same session. It checks that the returned file equals the upload with "20300102" at offset 24 and byte 100 inverted, and that the file in the inbox still matches the upload exactly.